Candle series draw wrong when a candle's screen position or width is extreme. This happens with a point far outside the visible axis range, or with a huge candle width read from a saved chart. The pixel arithmetic for the candle's left and right edges can wrap around the integer range, so a body, tick or 3D cube that belongs far off the picture can land back across the chart or flip direction. Such candles should be skipped or clamped, as the line-type series already handle it, so nothing spurious appears.

At present `TCandleSeries::DrawValue` takes `x` from `PointScreenX(index)` and works out the candle edges as `x - l` and `x + r`, with `l` and `r` coming from `candleWidth_`. Those edges feed the open and close ticks in `csCandleBar` style, the 3D `Cube`, the flat line drawn when open equals close, and the body rectangle. The subtraction and addition are plain int arithmetic. With a far-off point, or a `candleWidth_` that comes from a file and may be anything, they can overflow and wrap. The shape then lands on the wrong side of the picture instead of far off it.

I plan two guards. The first is an early return when `std::abs(x)` exceeds `MaxScreenCoordinate`, matching what the comment says the line-type series do. Such a point is off any picture, so drawing nothing is correct. The second covers a near point with a huge width: I compute `left` and `right` once with `SubPixels` and `AddPixels`, which saturate rather than wrap. That is the same approach the error series and polar series use for their edges. I clamp only the edges, not the y values from `YScreenPos`, because the task is about the horizontal extent. Whether `YScreenPos` itself can produce extreme values probably deserves a separate look. Computing the edges once also removes eight repeated expressions.

Edge cases: an `x` exactly at `MaxScreenCoordinate` still draws, because the check is strictly greater-than. A zero width gives `left == right == x`. The behaviour for ordinary values should be unchanged. A test should cover three cases. First, a candle whose x is beyond the limit draws nothing. Second, a candle with `candleWidth_` near `INT_MAX` produces edges that stay ordered, with left no greater than right, and pinned at the integer limits. Third, ordinary candles draw the same rectangles as before, in all three styles.